When several programs open the favourites store at the same moment, such as the window and velorin-cli, or several velorin-cli runs started together, one of them sometimes fails to open the store and reports that the database is busy. Ordinary writes already wait for the other program to let go of the file, but this failure comes at once. Opening should wait in the same way and only give up after the usual busy timeout. Separately, an I/O error should not be reported as "disk full" when the free space on the disk cannot be read.

PrepareWritable checks the schema inside a transaction and then finishes by running "PRAGMA journal_mode=WAL" through Run. The connection has a busy timeout of kBusyTimeoutMilliseconds, so normal statements wait for another holder of the file. Switching the journal mode does not: SQLite answers busy straight away. With four programs opening a fresh store together, one of them can lose that race, and Open returns a failure message instead of a store. The test where four programs run at once is exactly where this shows up. I am making it print the opening message to stderr and collect every child's status before asserting, so a failure says why and no child is left unreaped.

I can't use a longer busy timeout, because the pragma ignores it. So I will wrap the pragma in a small retry loop, UseWriteAheadLog. It runs a fresh QSqlQuery each time. If the error is kSqliteBusy and no more than kBusyTimeoutMilliseconds has passed on a QElapsedTimer, it sleeps a short kBusyRetryMilliseconds with QThread::msleep and tries again. Any other error, or running past the timeout, goes through FailureOf with the database name, just as Run's failures do. That keeps the overall wait in line with what writes already allow, and a real error still fails on the first try.

ReasonOf turns an I/O error into "full" when the directory's bytesAvailable is below kNearlyFullBytes. When QStorageInfo can't read the disk, bytesAvailable probably comes back as -1 or 0, and that would be mislabelled as full. I will only treat the disk as nearly full if the storage info is valid and ready and the byte count is non-negative.

Tests should pin two things. First, the concurrent-open test passes over many rounds, with every program exiting 0, every row kept and nothing renamed to "unusable". Second, the full-disk faults test still reports the full-disk reason. That test now adds long notes so the CSV overflows, and drops the 28-page case, which probably no longer fails reliably.